When a configured job folder sits on a network share that is not mounted right now, the folder check makes the folder on the local disk under the empty mount point. That local folder then hides the share's own folder once it mounts. Nothing should be created there. The next check should simply try again.

Today VerificationEtCreationRepertoire returns early only when the target is already in m.known or equals m.last. Otherwise it goes on to build the folder path and create it. With a share that has an fstab entry but is not mounted, the mount point is just an empty local directory. Creating "jobs" beneath it puts a real folder on local disk, and the mount later covers it, or it hides the share's contents. I add a second early return. I translate the whole target with WinPath::toNative, and if that succeeds and Posix::unmountedShareAbove reports a mount point, I leave without creating anything. Returning before the known/last bookkeeping means a later call is not blocked, though that bookkeeping code still needs a look to confirm this.

I check the whole target rather than each prefix as it is created, because one lookup is enough and it matches how the mounts helper is used elsewhere. A translation failure falls through to the existing handling. The test should write an fstab listing a cifs share whose mount point is a plain directory, point Posix::setFstabPath at it, and expect no "jobs" subfolder. After clearing the fstab path, a second call should create the folder.